Several desktop panel tests each answer the file dialog with their own copy of the same inline handler. That handler picks a path, optionally checks the window title, and accepts. Each test should instead answer the file dialog the same way, with the shared helper that also checks the title. That removes the duplication and keeps the behaviour consistent wherever a file is chosen.

In this fixture, answer_file registers a when_modal handler itself. The handler casts the dialog to QFileDialog, asserts it is one, calls selectFile with the path, and accepts. Other panel tests repeat the same block, and some also compare the window title. The testing helpers already have choose_when_asked, but it takes no title. I am giving it an optional title and moving press_when_asked's title comparison into a shared check_title, so both report a wrong question at the caller's source location. The helper probably also needs to type the name into the fileNameEdit field when that field has focus, since selectFile leaves it alone then.

Here answer_file simply forwards to choose_when_asked, with no title, matching what it checked before. The QFileDialog include goes away in this file and in each other test that used the inline block. The existing file-choosing tests should still write to the chosen path. Where the title was checked, the same strings pass through.